The sensor-tree sidecar serves /data.json with a general-purpose HTTP library on a small pool of workers. Each connection holds a worker until its overall deadline. A handful of peers that stay silent or trickle their request a byte at a time can therefore occupy every worker, and the application's reader, which asks every 4 s and gives up after 250 ms, goes unanswered. The tree server should answer a reader at once however many slow or idle peers are connected. Those peers should cost only a socket until their deadlines end them, and stop() should still end everything and the port should still not be shared.

Today TreeServer wraps an httplib::Server on a thread of its own. It hands the library a ConnectionDeadlineQueue with kWorkers (8) workers, a kConnectionDeadline of 5000 ms and kMaxConnections (64). It also sets keep-alive to one request and 2 s read/write timeouts. A deadline bounds how long one peer holds a worker, but it does nothing about eight slow peers holding all of them at once. While they do, the reader waits and times out. The cause is the thread-per-connection model, so no better constant fixes it.

The shell's browser host already runs on an event-driven loopback server that gives no peer a thread. I'm moving that server into its own loopback_http area and building TreeServer on it instead of keeping httplib with a bigger pool. A bigger pool only raises the number of peers it takes to starve the reader. The server_ member becomes a halvex::loopback_http::Server and the std::thread goes away. start() takes a ServerLimits, defaulting to a default_limits() I expose so tests can adjust single deadlines. The body callback now runs on the server thread, so I document that it must not block. The route answers GET and HEAD of /data.json, gives 404 otherwise, and sets close on every answer so each connection still carries a single exchange. The limits replace the old constants: 128 connections, an 8 KiB head, 2 s each for idle, head, write and body, 500 ms linger, and no event streams. I still need to check that the port is bound without sharing, since a second sidecar must see it as taken. The shell's includes and namespace have to follow the move.

The tests should show that a reader gets its tree promptly while many silent and trickling peers are connected, even with deadlines set far longer than the test waits. With short deadlines, those peers should be ended. stop() should close what is still open, and a second bind on the port should fail.